Syncing to a destination whose clock is coarser than the source's, such as a USB stick that keeps whole seconds or FAT's two seconds, makes every run see the copies as older and rewrite them all. An edit made within the same second must still be caught. Separately, on a case-insensitive destination, two source names that differ only in case, in any script and not just ASCII, are one file there. The first should be copied and the others refused and counted, the same way on every run. Both comparisons need table tests.

The engine probably decides that a copy is out of date by a strict comparison of last-write times. That is right where the destination keeps nanoseconds. On a stick that keeps whole seconds, though, the copy of a file written at 100.7 s carries 100 s. The next run then sees a source later than its copy and copies it again, forever. I am adding DestinationIsOlder to the rules, next to MapToDest. It takes the destination's time step. A step of 1 keeps the strict comparison, and sizes are not compared. A coarser step counts the copy as out of date when the source is later by at least a step. When the two times lie within a step of each other either way, it falls back to comparing sizes, because that is the only trace of an edit the coarse clock cannot show. A copy newer by a step or more is left alone.

Simply rounding the source time down to the step and comparing would be simpler. But it misses an edit within the same second, and it assumes the destination truncates rather than rounds. The symmetric window plus size covers both. The arithmetic has a trap: turning seconds into nanoseconds can overflow when the times are far apart. So I compare whole seconds first, against the step in seconds plus one, and only compute the nanosecond difference once it is known to be small.

The table test should pin down the exact boundaries. It needs rows for one nanosecond later with step 1, and for equal times with different sizes under step 1, which is not older. For whole seconds it needs the copy of itself, an edit within the step with the same size and with a new size, exactly one step older, and just under a step. It also needs a destination newer within the step with another size, which is older, and newer by a full step, which is not. A FAT copy of an odd second and two seconds later cover FAT. NTFS-style 100 ns truncation covers NTFS. Rows with the epoch on either side against four billion seconds show there is no overflow.

For case, I am adding FoldCase, which returns a name in a form where two names share it exactly when a case-insensitive file system takes them for one file. ASCII-only folding would miss "été" against "ÉTÉ", Greek, and the capital sharp s. Pulling in a full Unicode library is more than this needs. Instead I decode UTF-8 myself and fold each code point with the C library's wide-character case functions, under a "C.UTF-8" locale made once with newlocale. That way the result does not depend on the process's locale. Bytes that do not start valid UTF-8 are kept as they are, so invalid names still compare byte for byte. I do not normalize, so a composed and a decomposed "é" stay different. The test states that so nobody mistakes it for a bug.

The FoldCase table needs ASCII, identical names, different names, Latin accents, Greek sigma, sharp s against capital sharp s, invalid bytes before a foldable letter, two different invalid bytes, and composed against decomposed. The non-ASCII strings are spelled out in bytes so the source encoding cannot change them.

Beyond this file, the header needs both declarations, which means including the platform file-system header for SFileAttr. The engine has to learn each destination's time step and case sensitivity. Probably it probes once per file system per run, and only by reading in test mode. The run should then use these two functions. Job-level tests should cover the coarse stick not being rewritten, the case clash copying the first name and refusing the rest, and case-sensitive destinations keeping both names.